The exchange benchmark checks every export by comparing the emulator's memory with the database, and every import by comparing the database with what the panel held. Both sides of each comparison are decoded by the program's own page reader. A fault in the byte layout that the reader and the writer share, such as swapped nibbles, a wrong zero digit, a wrong key byte order or a settings field shifted into a neighbour's bits, would pass every check. The benchmark should also compare some memory and the settings record against independently known bytes after each export, including the export before the write phase.

Right now, after each export, the benchmark calls `checks.sameLines` on `panelRows(*env.emu)` and `databaseRows(*env.check)`. After an import it compares the other way round. `panelRows` decodes the emulator's pages with the same code that builds them, so the comparison only shows that the data round-trips. It does not show that the bytes match the panel's format. The settings side is weaker still. `fillDatabase` leaves the system row at whatever values it sets, and a default record with many zero bits hides almost any bit-placement mistake.

I want a reference that does not depend on the program's encoder. That means bytes worked out by hand for a few subscribers and for the settings record. Writing a second, independent encoder in the benchmark would only give a second implementation that could be wrong in the same way. Fixed literals, with a comment that spells out the rule, are easier to audit. The rule for the slots is this: apartment n, phone 8916 followed by n in eight digits, two digits to a byte with the first digit in the low nibble and 0 written as 0xA; key slot n holds key n + 1, code first and then the number, both little-endian. I pick four subscribers. Subscriber 0 exercises the zero digit. 305 and 12345 have mixed digits and odd digit counts. 24999 is the last of the 25000 slots, so an off-by-one in the slot offset shows. A small helper reads the apartment, phone and key regions at offsets number*4, number*6 and number*5 and formats each slot as a hex line. It builds the expected lines from the literals the same way, so a mismatch prints in a readable form through `sameLines`.

For the settings I have to give the database a system row whose record I can predict. I wrap the open callback so that after `fillDatabase` succeeds it runs one UPDATE through `testsupport::execAll`. If the fill fails, its error is returned unchanged and the UPDATE is skipped. I choose the values so that adjacent flags alternate and multi-bit fields like mode_answer 2, timeout_dtmf 21 and timer_deactivate 9 sit next to single bits. A field that lands one position off then changes the byte visibly. The numeric fields are non-trivial too: talk_time 300 needs two bytes, and pass_prog 708219 needs three little-endian bytes. The digit codes cover a zero digit, a full six-digit value and an empty one. The expected 36-byte record goes next to the SQL with a comment on each byte. `settings` is read from the database after opening, so it already reflects the new row.

I gather the memory checks into one lambda, `checkMemory`: the existing row comparison, the slot comparison and a `sameBytes` comparison of `env.emu->settings()` with the record. I call it after the instant and paced exports and also after the export that precedes the write phase, which until now checked only success. That export leaves the memory the write phase starts from, so it deserves the same scrutiny.

Some things still need a look. PanelEmulator has to expose `apartments()`, `phones()`, `keys()` and `settings()` as raw byte arrays, and the checks object needs a `sameBytes`. If any of these is missing, I add it elsewhere. I also need to confirm that the UPDATE's column names match the system table's schema, and that the import comparisons still hold with the changed row.

The hand-written expectations fix the wire format itself: nibble order, the 0xA digit, the key byte order, the settings bit packing and the record length. An encoding change then fails even when reader and writer agree. The header comment should say this briefly.